Per-position result rows (INSTVALS, ERRORS, INSTCFS) carry the cross-classification's class columns, but those columns hold whatever aggregation key was last in place, not the position's own classes. Each such row should show the classes of the position it belongs to, so results can be grouped and traced correctly.

In output_obs, when the base valuation data set (ERRORS) is open, the base case is in progress and the value is missing, the code calls rskput directly. The class columns of the result data sets read the aggregation's key. Today that key is only set for the cell being written during the aggregation walk. Also, binding happens in open_analysis_output, which runs after the position loop. So the per-position rows get no binding at all, or a stale key. The fix has two parts. Binding moves earlier: the binding routine becomes public, and define_price_sets calls it before defining the price data sets. Then, before each position's rows are written, the position's class values are copied into the key.

Here that means loading the position classes just before the ERRORS rskput, inside a new block. Other paths need the same load: write_position_rows and rsk_price_head. The load should be idempotent. It copies from each variable's value_source, when it has one, into key_slot, and it does nothing when there is no aggregation control. That is why calling it again here, even after rsk_price_head already did, seems harmless. I would rather call it at each writing site than rely on the earlier call, because something in between might overwrite the key. A test should price two positions with different classes where one fails valuation. It should check that the ERRORS row of each carries that position's own class values, and that aggregated rows still carry their cell's key.